FProcess reads its run settings (the supplier word, whether type folders are used, the custom field destinations) from MMain's globals, and it logs through MMain::logError. That ties the Outlook folder and connection code to one global program state. This makes it hard to run or test with different settings or a different logger. The process should instead work from settings and a logging context that it is given.

Right now OpenOutlookConnection and CreateOutlookFolders call MMain::logError when they catch an exception, and call logTrace with no context. CreateOutlookFolders asks usesTypeFolders() with no arguments. It builds each folder name from MMain::gsSupplierWord. Because of these global reads I can't build an FProcess for a test with its own supplier word or folder mode. I also can't catch what it logs. I want FProcess to hold the context and settings it was given, as m_context and m_settings, and use those.

In this file the change is mechanical. The error lambda in CreateOutlookFolders now has to capture this so it can reach m_context. usesTypeFolders takes m_settings. folderName takes m_settings.gsSupplierWord. Behaviour should stay as it is: the same folder order, the same early return when type folders are off, and result set false on each failure. The free helpers in the export, loading and mapping code also need the context or settings passed in, e.g. exportFailed, find, logSubFolders, typeWord and customFieldSetting. A test should build FProcess with a custom supplier word. It should then check that the folder names use that word, and that a thrown error reaches the given context's logError.